The platform ports header currently ships test doubles next to the real interfaces: a message sink that collects messages and a downloader that serves fixed pages. Production code therefore carries test-only classes, plus the map and vector includes they need. Those doubles should live with the tests, and the header should keep only the interfaces the program implements.

The header declares MessageSink and Downloader, which are what the program plugs its real implementations into. Beside them it defines CollectingMessageSink, which pushes every text into a messages vector, and MapDownloader, which has a pages map and a requested list, with its download body in a separate source file. That is the only reason the header pulls in <map> and <vector>. The window ports header has the same mix with ScriptedPrompter and RecordingDesktopShell, so I am clearing both out in one pass rather than leaving them half and half.

I am moving the classes unchanged, not redesigning them. Each one gets its own header under the tests' support directory, and MapDownloader's source file moves along with it and includes its new header. The header comment should say that tests plug in doubles from tests/support. After that, <map> and <vector> can go, but <cstdint>, <random> and <string> probably still serve the remaining declarations. Every test that used these classes, including the window tests, now needs an explicit support include, and I still need to go through the callers to catch all of them. The behaviour itself does not change, so the existing tests cover it once they build. The real test is that the program builds without compiling the support directory at all.